The viewer's ListingView tests prove correctness by replaying texts and keys against the toolkit's TextArea and requiring identical screens, cursors, selections and styles. That ties the tests to a widget we want to retire: the benchmarks that exercise it are going too. Once it is gone, ListingView's behaviour would go unchecked. I want ListingView's own behaviour pinned down directly: wrapping at spaces, tabs and control characters, wide and combining characters, shift-selection, column memory on Up/Down, mouse dragging past the edge, and wheel scrolling. The tests should not depend on any other text widget.

Today the test file keeps a table of sample texts and a sequence of keys. For each text it builds a ListingView and a ui::TextArea side by side, drives both with the same events, and asserts they match cell by cell: screen text, cursor, selection, terminal cursor and every style. A second test does the same for mouse drag and wheel. Nothing states what correct looks like. It only says "same as the reference". With TextArea going away, that oracle disappears, and the include of ui/text_area.hpp has to go with it.

I could copy TextArea into the test tree as a private reference. That would keep a second implementation alive only to be compared against, and any shared bug would stay invisible. I prefer small, readable tests that state expected results outright. A 10x3 screen keeps the expected strings short enough to write by hand. The test view gets explicit text and selected styles (light grey on near-black, and black on amber), so that style checks compare against known values rather than against whatever the reference drew. A small helper gives the view, the screen, a key shortcut and a row with trailing spaces trimmed.

The cases I want to pin down are these:
- "hello big world" wraps after "big ", leaving "world" on the next row.
- A tab after "x" expands so that "y" lands at column 8.
- ESC is drawn as U+FFFD.
- The "!" after it has no room and wraps onto its own row, which I check after Ctrl+End scrolls there.
- For wide text, five CJK characters fill exactly ten columns and the sixth wraps whole.
- The combining acute accent sits in the marks of the "e" cell, not in a cell of its own.
- The second half of a wide glyph shows up as ui::kWideTail.

For keys, the tests should cover:
- Shift+Right twice from column 1 selects "bc", and only those cells take the selected style.
- Shift+Down, then Shift+End, extends the selection across the line break.
- A plain Left clears the selection.
- Ctrl+Shift+Home selects back to the start.
- Up/Down keeps the remembered column: from column 5, Down onto the two-character line lands at its end (offset 9), and the next Down goes back to column 5 (offset 15), with the terminal cursor at (5,2).
- In "Жé£x", movement goes by character, not by byte.

For the mouse, a drag from (4,0) to (7,1) that is released at (8,1) should select "two\nthree fo". This pins that the release position, not the last move, sets the end. A drag to x=30, well past the right edge, should run to the end of the line. A single wheel-down on six one-line rows should put TopLine at 3 while the cursor stays at 0, and row 0 should then show "d".

This relies on several things existing on the test side: Screen taking a width and height, ListingView offering SetTextStyle, SetSelectedStyle and TopLine, and the virtual terminal offering RowText and CellAt with a marks array. I still need to check each of them, and add any that are missing. The existing SelectSnapsToCharacterStarts test and the rest of the file stay as they are. The kKeys table stays too, although it probably needs a look to see whether anything still uses it once the comparison tests are gone. Beyond this file, the TextArea benchmarks and their include are dropped. Any other user of TextArea will need checking before the widget itself can go.